When stopping, the program waits a bounded time for each worker thread. If a worker is stuck for good, for example inside a call to a frozen server, the caller still has to join it, so shutdown can hang forever. When the process is about to end anyway, it should be able to let such a thread go instead of blocking on it.

Today WorkerThread keeps its completion state inline: a mutex_, a condition variable ended_ and a done_ flag, next to the std::thread. waitFor gives up after a time-out, but the only way out after that is join(), and the header comment says the caller still joins. I can't simply detach the thread. The body probably locks mutex_, sets done_ and signals ended_ when it finishes, and all of that lives inside the WorkerThread object, which may be gone by then. So I move those three into a small Ending struct held by shared_ptr. The thread's body keeps its own copy, and WorkerThread can then be destroyed first.

I'll add abandon(), which detaches the thread so running() turns false and the destructor no longer waits on it. The header comment gets updated to match. The risk stays with the caller: anything else the body touches when it wakes must outlive it. The .cpp has to pass the shared state into the lambda and guard against ending_ being null when nothing was started. A test should time out a body that blocks on a latch, abandon it, destroy the WorkerThread, then release the latch and check that the body ends cleanly, without touching freed memory.